The chart lookup page keeps its own copies of logic that the range search page, the main form and the time settings dialog also carry: the dark-red warning label, converting calendar dates to Qt dates, choosing the search's time basis, turning the picked days into clock bounds, deciding whether results are stale, recognising a plain Enter key, and turning library exceptions into message text. The copies can drift apart, so one page may behave or word things differently from another. The chart lookup page should use the same shared behaviour as the other pages, with no visible change apart from consistent messages.

Today the page sets up its stale note by copying the label's palette and setting WindowText to 0xc0,0x00,0x00 by hand. The range search page, the main form and the problem labels in the time settings dialog each do the same three lines. The page also has a private qDateOf in its anonymous namespace, and the range search page has an identical one. In startLookup the basis is built inline: null when m_basis.isDefault(), otherwise a shared copy. resultsStale compares against a default TimeBasis when no search basis was stored. keyPressEvent tests for Return or Enter without Control or Alt. showSpan reports an exception as QString::fromUtf8(e.what()). None of these is wrong on its own. The trouble is that every page has its own version, and the main form is already moving to a common way of wording library errors.

I plan to move each of these into the shared search page helpers and the message text helpers, and have this page call them. setWarningColour takes the place of the palette lines. qDateFromCivil takes the place of qDateOf in the range setup, the initial dates and the "not in the whole calendar" message, whose text stays the same. searchBasisOf(m_basis) gives the shared basis pointer. readsOtherwise(m_searchBasis.get(), m_basis) answers the staleness question. isPlainEnter(event) guards the Enter shortcut. libraryErrorText(e) formats exceptions. The other pages are moving to the same helpers, so the duplicates go away in one step rather than through a chart-lookup-only cleanup. I am leaving the local wholeCalendar helper in place.

The day-range conversion needs the most care. At present I compute dayStartOnClock for the from date and for the day after the to date, then reject the range when to is not after from, with the message that the chosen dates fall outside the calendar on this zone's clock. I want clockDays(from, to, basis) to do that work and return nothing when the range is unusable. I keep the same message for that case and copy days->from and days->to into the range. The helper has to keep the exclusive end at the start of the day after m_to, and it has to turn a collapsed or inverted range into an empty result. Otherwise a zone whose clock pushes both ends past the calendar edge would start a search over an empty span. The earlier check that from is not after to still runs before this.

I also stop passing range.windows to the span job, because the chart lookup search does not limit itself to hours. I still need to check that the job's start function accepts the shorter argument list and that findChartSpans never relied on windows arriving through that path. The lambda keeps its keepBasis capture so the basis outlives the raw pointer held in range.basis.

Dropping the terms header should be fine if nothing left in the page needs it, but the build will tell me. The new includes are the message texts and the search page parts.

Tests should pin down several things. The stale note still shows in the warning colour. A default basis still searches with a null basis, and the page is not reported stale until the basis reads differently. Plain Enter starts a lookup, while Ctrl+Enter and Alt+Enter do not. A date range that falls outside the calendar on a far-offset clock gives the same message as before. An exception raised while explaining a span reaches the message signal through the shared formatting. The full-calendar "not found" text should still print the first and last calendar dates as yyyy-MM-dd.